The algorithm tests still describe an engine that no longer exists. They assert that belief-updating codes 1 through 10 answer out-of-range with an "Algorithm code N is not available" message, and that networks with temporal nodes are refused. Other code now makes these updates available, so the tests contradict it. The chain-rule failure case also depends on code 3 being unavailable. The tests should describe the current behaviour: dynamic networks update, and a genuinely failing update still leaves evidence, targets and the relevance switch untouched. The thresholds test should also be easier to read and extend, and the include order should be tidied.

Several tests here rest on one assumption: only code 0 and a few others like 11 and 12 work, and everything else fails. UnavailableCodesAnswerOutOfRangeAndTouchNothing loops codes 1 through 10 and expects kErrOutOfRange, one logged message, and beliefs left at -1. DynamicNetworksAreRefusedForNow sets temporal type 3 on a node and expects code 0 to fail. ProbabilityOfEvidenceBasics ends by selecting algorithm 3 to force a failing chain rule. With those codes and temporal updating now implemented, all three are wrong. The unavailable-codes test has nothing left to assert, so I delete it rather than rewrite it.

The chain-rule case still matters. When the update fails, CalcPropEvidence should return false, set p to -1, leave the evidence snapshot unchanged, and keep relevance reasoning off. So I need a failure that still happens for real. Polytree propagation, code 2, should refuse a loop. I add x, y and z with arcs x to y, x to z and y to z, so the network is not singly connected. Then I select code 2 and keep the rest of the assertions: relevance switched off, b as target, evidence on b, and the snapshot compared before and after. I also rename the test to describe what it pins down. This depends on code 2 actually rejecting such loops. If that assumption is wrong, the test would fail, so the comment names the loop explicitly.

That leaves the basic probability-of-evidence values: 1 with no evidence, 0.7 with a=1, and 0.7·0.2 after b=0, for both relevance settings. These go with the rewrite. I should check they are still exercised somewhere else before dropping them. If they are not, a small separate test is the right home, not this failure test.

For dynamic networks, the positive expectation is that code 0 returns kOk and the temporal node's value ends up with 20 items. That count comes from the per-slice layout the engine now uses. I assert the item count rather than specific numbers, because per-slice beliefs of a parentless default node are not the point here. The test name changes to say that dynamic networks are updated per slice.

The thresholds test is a sequence of property additions, each followed by a full re-read. Written out longhand, it is hard to see what each step changes, and one slip silently leaves the wrong expectation in place. A table of steps fits better. Each step has a property name and value, plus the expected batch size, split limit, first limit and fallback flag. A null first row checks the defaults: 32, 65536, 0, false. The expectations themselves stay the same. "abc" and "0" for THRESHOLD change nothing, "  +70x" gives 70, "-5" leaves the first limit at 0, and an empty DISABLE_FALLBACK sets the flag. "12" sets the first limit, and "99999999999" saturates to 2147483647. Each failure streams the step's value so it is clear which row broke. The default row has a null value, which gtest should print as a null pointer rather than crash on, but that is worth confirming.

Last, I move the network/network.h and network/node.h includes into alphabetical position after the inference headers, matching the neighbouring test files. With that done, the file should build and state current behaviour everywhere it touches the algorithm codes.